The catalogue tests are cluttered. Every call that reads a table from the temporary program folder, whether counting rows, reading a column or building a file path, wraps each table, column and file name in QStringLiteral, and the assertions often spill onto two lines. I want these calls to take plain string literals across the test files, so the assertions read quickly and new tests are shorter to write.

The word-list editor tests read the fixture with calls like folder->count(QStringLiteral("GEN2")) and folder->column(QStringLiteral("FORMATO"), QStringLiteral("FORMATO")). The wrapping is noise: the names are short ASCII identifiers, and because of it the comparisons on column contents wrap onto a second line. Other test files do the same with count, column and file, for example on "CDAUDIO", "AUTORI" and "COPIA.MDB". I probably need to check that the fixture's count, column and file accept a bare string literal without ambiguity, likely through a const char* or QAnyStringView-style parameter, or through QString's implicit conversion from const char* when that is allowed. If the conversion is disabled, the helpers' signatures have to change first.

I won't define a local macro or helper in each test to shorten the calls. Changing the call sites to plain literals keeps the fixture API direct and consistent across files. The expected values stay as QStringLiteral or QStringList, since those are the compared values and their types must still match what QCOMPARE receives. A merged comparison on "FORMATO" now fits on one line. There is no change in behaviour, so the existing assertions are the test: they must compile and pass with the same counts (5 for GEN2) and the same column contents as before. The other test files get the same treatment at the same time, so the style stays uniform.